The list lookup dialog is slow and memory-hungry on big tables. Opening it on a query that returns tens of thousands of rows takes too long before the first rows appear. The model holds each row as its own object with its own string list. The whole result is also gathered into temporary vectors before it reaches the model. I want large lookups to load faster and use less memory, with the same row order, ticks, colours, sorting and search behaviour as today.

Today the model keeps a QVector of Fila structs. Each struct owns a QStringList of cells, a bool tick and a QColor. Leer in the dialog builds three parallel vectors (QStringList per row, bools, colours) from a recordset and then hands them to AgregarFilas. So every row costs a separate list allocation, and the data is held twice until the handoff. I'll store the cells row-major in one flat QVector<QString> with a fixed width, plus one quint8 state per row (ticked, has colour) and a QRgb per row. The model then exposes a streaming load: Iniciar, Celda per cell, CerrarFila per row, Terminar. Leer can then write straight into the model from a forward-only cursor, and the views only see the rows at Terminar. Single-row callers keep an AgregarFila taking a QStringList and a tick.

The edge cases are rows that are narrower than the column count, and columns added after rows exist. A private Ancho helper widens the existing rows so that indexing stays ancho_ per row. Sorting can no longer swap structs. It has to sort an index permutation, rebuild the flat arrays, and remap the persistent indexes through changePersistentIndexList. Lists with fewer than two rows should return early. QuitarFilas should now check both filas_ and textos_, and clear the state and colour arrays too. Tests should pin down data() for ticks, colours and fonts, sort order together with persistent index remapping, and loads of uneven width. A benchmark over 100 000 rows should cover load time and peak RSS.